The updater only logs how many characters its parameter string has, and the automatic operator's log lines go out verbatim. Both can carry connection strings with passwords. We want the real parameters and operator lines in the log, with password values hidden.

Right now the updater's main logs only the length of the parameter string, so nothing useful shows up when diagnosing a run. AutomaticOperator::log passes lines straight to the sink. Both can contain connection strings, either `@Password=` style parameters or ODBC/OLEDB `PWD=` and `Password =` pairs. I'll put one shared text helper next to padCode and wordCount. It blanks the value after a password or pwd key and keeps the key itself, which means it keeps the `\1` capture. Then the updater can print its parameters, and the operator log can run through the same helper.

Edge cases matter here. The key has to start at the beginning of the string or after `;`, `,`, `{`, whitespace or a quote, with an optional `@`, so that `UserPassword=keep` stays untouched. Spaces around `=` are allowed. The value can be double-quoted, single-quoted or braced, and each of those may contain `;`. Otherwise the value runs to the next `;` or line break. Matching is case-insensitive. The tests should pin each of these forms, check that the following keys survive, and check that plain text passes through unchanged.